The section file reader and writer report every failure in Portuguese only. Examples are a binary or oversized file, a folder given as the path, a missing or unreadable file, a count of segments out of range, a line with control characters or too many characters, and a write refused for lack of space or permission. When the program runs in English, these messages stay Portuguese while the rest of the interface is English. Every message this code produces should follow the chosen language, including the place names and system reasons built into it.

Today this file builds its fault messages by concatenating Portuguese literals with values. FileLine gives "Linha " plus a number. ParseSectionFile rejects binary content and an out-of-range count. ReadSectionFile reports a missing path, a folder, an unreadable file, a non-regular file, lack of permission and a file over the byte limit. TextProblem describes a bad line. CheckTexts and WriteSectionFile prefix a reason with "Não foi possível gravar o arquivo", and WriteProblem maps errno values to short reasons. None of these passes through the translation catalogue, so an English session gets Portuguese text from this layer.

Concatenation is the real obstacle. A translator cannot reorder "O arquivo … é grande demais … (mais de … KiB)" if the sentence is split across string pieces. So I'll turn each message into one whole template with %1, %2 placeholders and pass it to resmat::Translate with the values as arguments. That means including common/core/catalogue.h. I won't wrap the pieces separately. Each sentence becomes a single catalogue key, which is the form the English twin table expects. The neighbouring section_table and section-check code follow the same pattern: the old Name(k) helper is being folded into full sentences there.

Some messages nest. CheckTexts' refuse lambda takes a place and a problem. The place comes either from TablePlaces, which translates "Linha %1, coluna %2" and the column caption itself, or from the literal "Número de trechos", which I now translate at the call site. The problem comes from TextProblem, which I translate too. The outer template "Não foi possível gravar o arquivo \"%1\": %2: o texto %3." then takes already-translated fragments. WriteSectionFile's cannot lambda works the same way with WriteProblem's reasons. The default branch of WriteProblem keeps std::strerror's text as an argument to "erro do sistema (%1)". That text comes from the system, so it is passed through rather than looked up.

I need to check edge cases. The path is user text and goes in as an argument, never into the key, so quotes or percent signs in a path must not be read as placeholders. That depends on how Translate substitutes, and probably needs a look in catalogue. FileLine(1) feeds ReadInteger as a place name, so "Linha %1" needs a twin. It reads "Line %1" in the file sense, while the table's "Linha %1, coluna %2" is "Row %1". The two contexts must stay distinct keys. Argument order must match placeholder numbering, for example path then size in KiB in the too-large message.

Every new key needs an English twin in the twin table: "Linha %1", "Número de trechos", the file-reading and file-writing sentences, the WriteProblem reasons and TextProblem's two phrases. Some of these (thinwall/core places and table refusals) are already being added. I still need to confirm the file-level ones are all present, or a lookup silently falls back to Portuguese.

A test should switch to English and trigger each path: binary content, a count above kMaxSegments, a folder path, an oversized file, and a write with a control character in a cell. It should check the English sentence with the values substituted in the right places. In Portuguese, the output should be byte-identical to the old strings. A check that every Translate key used here exists in the twin table would catch missing entries.